The test helpers are scattered. The recorders header sits under the UDP transport tests. The receiver test builds its own raw loopback sender and its own polling wait. The end-to-end test hand-rolls a bind wait and a simulator config. The plug-in test carries its own QApplication and message capture. Each suite repeats the same plumbing, and the copies drift apart.

I want these helpers to be shared across suites from one common test support location. The assertions also use a clumsy "collect matching log lines, then take the size" idiom. Counting log matches should read directly, so checks stay short and legible.

In the cycle assembler tests, log assertions are written as logger.matching(text).size() or logger.matching(text, level).size(). matching returns the recorded entries whose text contains the fragment, optionally filtered by level. The tests need both things from it. Some read fields such as .text and .level on element 0 after asserting there is exactly one entry. Many only want the number. The second group carries a .size() tail that clang-format often breaks across three or four lines, for example the StartDelimiter, ChannelHeader CurrentPart and payload-length checks. Those blocks are hard to scan.

The recorder helpers are moving out of the udp-transport test folder into a shared support location. The receiver test will reuse them, and alongside them the receiver test and the end-to-end test will share a loopback socket helper, with a sensor config helper for the end-to-end test. So the include at the top of this file has to point at tests/support/recorders.h instead of the old path. The loopback sender class that the receiver test defines privately has the same shape. It binds a UDP socket to a chosen 127.0.0.x address and sends to a port. The end-to-end test also needs it, so it belongs in support as well. The receiver test's waitFor and the end-to-end test's hand-written bind-deadline loop are the same thing, so they become one waitUntil. The plug-in test's private QApplication and its criticals capture likewise probably belong in a shared message-capture helper. I should check the build files list the new support sources.

For the count itself, I'm adding a count(fragment, level) companion to matching in the recorder rather than replacing matching. The tests that inspect the first entry's text and level still need the vector, so matching stays. count must take the same optional level argument and apply the same filter. That keeps count(x, 1) and matching(x, 1).size() identical, and rewriting an assertion does not change what it checks. I'd rather add a member than a free helper in the test file, because other suites, such as the receiver tests, will want the same thing once they share the recorder.

The conversion is mechanical, but the edge cases are in the arguments. Calls with a level, such as the "packet list has no elements" check at level 5 expecting 4, must carry the level through. Texts that are built at runtime also need care. These are the std::string built for the "Still ... packets" message and the snprintf buffer for the LRC message. count has to accept both a std::string and a char array the way matching does. The ASSERT_EQ guards before indexing [0] keep their meaning, since count returning 1 still guarantees element 0 exists.

One call in the out-of-order multi-cycle test, "Channel 50 starts with multi cycle part 1", I'll leave as matching(...).size() for now. It is behaviourally identical, and converting it is optional.

I'm changing no expected values in this file. Every count, message text and level stays as it is, so the suite should pass unchanged. If count filtered differently from matching, the existing expectations would catch it. The tests that assert a match count of 2, such as the second "Packet is smaller" after processPacket(nullptr, 100), exercise accumulation across calls.